When the deletion guard holds a run back because too many deletions would happen, some To folders are left with the wrong modification time. Their timestamp was due to be set during a clean-up walk that never runs. Folders whose entries are brought up to date later, after their own step has already passed, also keep a stale time. To folder times should match From in both cases, so later runs and comparisons do not see false differences.

Today finishFolder is the after-folder step. It takes a FolderTimeFrame, sets the To folder's time, writes an "MD:" line when showCopyFile is on, and always reports it through reportChange. Folders whose only pending work is the time are put in times->deferred for the clean-up walk. When countDeletions exceeds maxDelete, that walk never happens, so nothing drains the deferred set. To fix this I'll iterate over a copy of the set, which is ordered by path. For each entry I build a frame and map the To key back to From with counterpartPath. I copy the set because finishFolder probably changes it. I check runStopRequested on every pass, and the heldBack branch calls this before reportHeldBack.

The other gap is in replayHeldBack. It rewrites entries after the enclosing folder's step is done, so that folder needs a second finish. A separate wrapper builds a frame with a different flag, so the folder gets its time without a line of its own, and the caller runs settleJobs first. Tests should check that deferred folders get From's time when the run is held back, in path order, and that a folder holding a replayed entry ends up with From's time.